The client headers for kvstore, admin, streams and webhooks each spell out the full operation table inline. Every file that includes them takes on all those descriptors and rebuilds whenever an operation changes. The tables should be defined once, while the Python binding still gets one entry point per operation.

Today each client header defines an inline constexpr std::array of operation descriptors, such as kKvStoreOps with its thirteen entries, plus an inline constexpr ClientDesc built from it. The binding's method_table<C> reads C.ops.size() as a compile-time constant to size its PyMethodDef array and its index sequence. That is the only reason the whole table has to be visible in the header. I want each header to declare the client as extern const ClientDesc and define it once in a source file, next to its array.

The reference template parameter still works with an extern object, because only its address is needed. The size, however, is no longer a constant at the point of use. I'll publish the count on its own as an inline constexpr std::size_t (13 for kvstore, 10 each for streams and webhooks, 60 for admin) and pass it to method_table as a second template argument in methods_of. The risk is the count drifting from the table. I'll put a static_assert against the array size in each defining source file, and a test should also check ops.size() against the count. The kvstore test that loops over kKvStoreOps has to iterate kKvStoreClient.ops instead, and any other users of the old array names probably need the same treatment.